The catalogue still exposes its emulator list as a raw public array that tests reach into with plain integer subscripts. Emulators and games should be reached through the catalogue's typed accessors and ids, so that the storage can be hidden and callers cannot confuse an emulator index with a game index or any other integer. The run-function tests need to follow that interface.

These run tests create an emulator with emulatorRunning, which hands back a plain int e. They then read or change that emulator by subscripting context.catalogue.gudtEmulators[e] directly. They read strEXE to build the expected TEST.BAT text and to make the program missing or not executable, and they overwrite Parameters[0].strParameter to hold shell syntax. Now that the catalogue is getting typed ids and accessors, and the public arrays are meant to go, every one of these subscripts has to go through the accessor instead. I'll keep the fixture's int return value and wrap it at the point of use as EmulatorId(e) passed to catalogue.emulator(...). Retyping the helper would spread further than these three uses justify.

The assertion that the parameter edit reaches the run depends on emulator() returning a mutable reference. The accessor probably has a non-const overload, since other fixtures also assign through it, but I should confirm that. The checks themselves stay as they are: the exact batch text with the folder and exe, that shell syntax in a switch runs nothing, and that an emulator which cannot run is reported. Those checks are what show the refactor changes no behaviour.